The regex tester shows only one match at a time. Users cannot get a list of every match, cannot save results to a file, cannot load the subject string from a file or save it to one, and cannot move patterns in or out as C++ string literals. They want an All Matches window, File > Open String and Save String As, Export Results, and Edit commands to paste a C++ literal and to copy the pattern as a literal or as an ordinary literal.

Right now the dialog header owns runners, comparison and replace through unique_ptrs. It declares handlers for existing menu commands, but none for string files, export, C++ literals or an all-matches view. I am adding handler declarations to the dialog: OnFileOpenString, OnFileSaveStringAs, OnFileExportResults with its update handler, the literal paste and copy handlers, and OnViewAllMatches. I also add forward declarations and members for the helpers that do the work. MatchesWindow and ResultExport are owned by unique_ptr and both read the result's Store(). StringFiles is a raw pointer because, as a child object of the window, Qt deletes it. It is created in OnInitDialog because it needs the subject edit box.

The message map has to route the new IDs. The matches window must be told to Follow() wherever the result changes: in ShowCurrent, when a run begins, and after a cancel. ResultExport needs AfterRun called after each evaluation. Tests should check that choosing a row in the matches window makes that match current, that stepping in the main window selects the matching row, and that export is disabled until a run has produced a result.